When no document is in play, the progress window's scope combo box still offers "this document" and "this sitting", even though there is nothing to show for them. Those two choices should be disabled, and the whole history selected, until a document is in play. They should become available again once play starts.

Today the scope combo box is filled with three entries and connected to showScope. The only thing that reacts to play is setPlayInProgress, which stores m_play and calls showScope. Nothing looks at whether m_play.document is empty. So before any play is set, a user can pick the document or sitting scope and get a view with no subject. I want one helper that both buildLayout and setPlayInProgress call. It looks up the combo's model as a QStandardItemModel, which is what a QComboBox uses by default, and toggles setEnabled on the ThisDocument and ThisSitting items. When the document is empty, it also forces the current index back to Everything.

In buildLayout the call has to come before the currentIndexChanged connection. That way the initial reset doesn't trigger showScope on a half-built window. In setPlayInProgress the index change can emit the signal, and showScope then runs again right after. That should be harmless, though I'd double-check. The helper needs a declaration in the header. The test should check that only index 0 is enabled on a fresh window, and that all three are enabled after setPlayInProgress with a real document.